The comment on workbuddyUses explains how WorkBuddy's models.json is read, but it does not say where that file is looked for. It also does not say why the app's own data store, which holds the sign-in and the picked model, is left alone. Other client readers are gaining a "Sources" note, and WorkBuddy needs one too, so a reader can tell exactly which files count and which are skipped on purpose.

Right now workbuddyUses returns an empty Effective when workbuddySharedFile finds a models.json that belongs to CodeBuddy. Otherwise it reads models.json from the WorkBuddy folder and takes the first of our entries as the model. The comment covers the url/apiKey reading and the shared-file case. It never names the folder or its fallbacks. It also never explains why the app's data store under Application Support/WorkBuddy is not consulted, even though the picked model really lives there. A reader could take that gap for an oversight.

I'm adding a short "Sources" paragraph in the same style as the other readers. It gives the folder order that workbuddyHome resolves: WORKBUDDY_CONFIG_DIR, then CODEBUDDY_CONFIG_DIR, then ~/ plus WORKBUDDY_DATA_FOLDER_NAME or .workbuddy. I should check that order against workbuddyHome before writing it down. The paragraph also says the data store is not read because it holds no address or key for a user-defined model. This changes only the comment, so no code or tests change.